Downloads need firmer limits and better handling of real-world answers. A 206 partial answer to a plain request is saved as if it were the whole file. Compressed (gzip or deflate) answers are neither asked for nor decoded. The size limit should apply to the decoded bytes, so a small compressed body cannot grow without bound. Feed fetches need a total time limit. Enclosures need a limit on sustained slow transfer rate instead. A remote host should not be able to redirect a fetch onto this machine. Every failure must keep the previous file and leave no temporary files behind.

Today the download code counts every 2xx status as a full body. That includes 206, which only ever answers a range request, and we never send one. Its body is only part of the file, yet it gets renamed over the target. The fix is to accept 2xx except 206. A test should cover a 206 that carries a Content-Range and an empty 206: each must give 2 and keep "previous". Temporary part files get a name built from the target. I want the pattern to come from the shared files helper, so the name includes our pid and an abandoned part file can later be recognised as stale.

The constructor takes two bare integers, probably a low-speed limit and a window. That cannot express what feeds and enclosures need. A feed should stop after a fixed total time no matter how it trickles in. A large enclosure may legitimately take long, so it needs no total limit, only an end when the rate stays under a floor for a window. I'll group total time, minimum rate and rate window into one bounds value using chrono durations, where a zero total means no total limit. The drip tests cover the edges. A 2 B/s drip ends at the feed's 2-second total. The same drip ends at the enclosure's 1024 B/s floor. A steady 4000 B/s over 4 seconds completes as an enclosure (16000 bytes) but fails as a feed, because it outruns the 2-second total. Failures must leave the 8-byte "previous".

For compression, I'll advertise gzip in Accept-Encoding and let curl decode the body. Then the size limit passed to Download has to count decoded bytes, not wire bytes. The tests pin this down. Incompressible noise of exactly the limit passes even though its gzip form is larger. One byte over the limit gives 5. 20 MiB of zeros compresses to almost nothing but still trips the default limit. Both gzip and HTTP's zlib-framed "deflate" must round-trip. The test also checks that the request really advertised gzip.

For redirects, I'd rather not resolve names and compare addresses. Fetches may go through a proxy, and resolution there is not ours to see. Instead I'll compare hosts as text. I'll get the host of the current URL and of the redirect target, resolved against it, using curl's URL parser, which also handles relative locations like "/b". I'll refuse the hop when the target reaches this machine and the source does not. That covers localhost and names ending in ".localhost", 127.0.0.0/8, ::1, v4-mapped loopback, and the unspecified addresses, which Linux connects locally. Brackets, case and trailing dots need normalising. The bare decimal form of 127.0.0.1 only matches if the parser normalises it to dotted form. I'll need to confirm that curl does this, or handle it myself. Loopback to loopback stays allowed, so local setups keep working.

The redirect test runs the server as a proxy for the other hosts and as the origin for loopback ones. It substitutes the port once known, since the handler captures it before the server starts. Besides the status, the test must count requests: two when the hop is followed, one when refused. That proves the loopback target was never contacted.

Other callers of the old two-integer constructor, probably in the feed and enclosure paths, need to move to the new bounds. The header-parsing helper is there to read values like Content-Encoding case-insensitively. Every test also asserts no leftover temporary files.